The storage (modified Puls) routing takes the whole shared runoff window state and the form fields, and writes straight into them: route mode, storage file name, routed series and peaks. Nothing says which values it reads or changes, a refused file has to undo its own effects on that shared state, and the routing cannot be used or tested apart from the runoff window. I want it to take only the hydrograph and run values it needs and hand back its routed result. The caller decides what to commit, and a cancel or a refusal leaves everything as it was.

Today `modpul(state, fields, dialogs, dir)` reaches into `RunoffState` for `udur`, `newit`, `qi`, `it`, `qout`, `elvout`, `storout`, the peaks and `outflowIsCurrent`, and reads the begin elevation from the `txtModbelv` field. It reports its outcome by setting `routeMode`: 1 on success, 0 when the file is refused, whatever value was there before. It also writes `storageFileName`. The tests can only check the outcome by seeding `routeMode` with 99 and then looking at it. The shared state header is being split into smaller value types: a working hydrograph with an inflow part and a routed part, plus the storm and loss inputs. This routing has to follow, and it is the right time to give it a narrow signature.

The signature I want takes the working hydrograph, `newit` and `udur` as plain values, the begin elevation as text (the caller reads `fields.text("txtModbelv")`), the dialogs and the start directory. It returns an optional result carrying the new hydrograph and the chosen file name. An empty result covers both a cancelled dialog and a refused file, and the user has already been told about a refusal. Returning a value, rather than passing the hydrograph by reference and rolling it back, means a refusal cannot leave a half-routed series behind. That holds even when the table runs out at the first step, as in the "beyond the last row" case. The route mode number no longer belongs to this function. The caller that drives a routing run sets the method, and the new `RouteMethod` enum is probably where that lives.

A zero step still throws as the run's division failure and does not come back as an empty result. The tests pin that down, so the function must not swallow it into a refusal. The loaded-hydrograph case also has to survive. When `outflowIsCurrent` is set, the inflow is taken from the routed outflow, and the inflow peak becomes the previous routed peak (100 at index 2 in the test). The new routed peak then replaces the old one. On a cancel, with no answer or an empty one, nothing is said and the earlier file name stays. That works naturally now, because the caller only overwrites the name on success.

The test file needs the most mechanical work. I'll define a small `Case` struct in it that holds the `WorkingHydrograph`, `udur`, `newit`, the committed `storageFileName` and a `routed` flag. A `routeChosen()` helper calls `modpul`, records whether a result came back, and moves the hydrograph and file name in on success, the way the routing run commits them. The field names follow the new types. `qi` becomes `inflow.flowCfs`, `it` becomes `inflow.last`, and `maxq`/`tmax` become `inflow.peakCfs`/`peakIndex`. `qout`, `storout` and `elvout` become `outflowCfs`, `storageAcreFt` and `elevationFt`, and `maxout`/`tmaxout`/`maxelv` become `peakCfs`, `peakIndex` and `peakElevationFt` under `routed`. `RunoffState::kHydrographUpper` becomes the namespace-level `kHydrographUpper`, and the header that holds `RunoffFields` is included separately.

Where a test used to reset `routeMode` to 99 before each refusal, it now sets `routed = true`. After the call it checks that `routed` is false and that every series and peak equals the snapshot taken before. That proves both that the result is empty and that the caller's hydrograph is untouched.

The worked numbers don't change: 3.968, 7.622 and 7.017 cfs for the pond, the interpolated start at 100.5 ft, the row-zero start, and 33.392 cfs within a full table. The tests should keep asserting them exactly as before, together with `inflow.last` ending at 14 and the storage series sized like the outflow. The refusal messages probably now come from the shared message module, so the tests should keep matching them on substrings such as "at most 100" and "holds only 2" rather than on full sentences.